Several test files each carry their own copy of a small reader for memory figures in /proc/self/status, and some also repeat the code that resets the peak resident set. The copies differ in how they match field names and what they return on failure. The tests should read these figures one consistent way from a single shared place.

This test file defines StatusKb, which opens /proc/self/status and matches a line by prefix on the bare field name. It then parses with strtoull from just past the colon and returns 0 if the file cannot be opened. InChild uses it for VmRSS before the work and VmHWM after. The other memory tests have near-identical readers that disagree in small ways. Some pass "VmRSS:" with the colon and some without it. One checks that the colon follows the name. Some return -1 and others return 0 when the file is missing. The tests that need a fresh high-water mark also write "5" to /proc/self/clear_refs inline. I want one helper in the shared test support, probably next to KXT_OneProcessor. It takes the bare field name, as this file already does. Every copy goes, along with the inline clear_refs writes, which get their own shared reset.

Here the change is only a rename of the calls, since the field names are already bare. I still need to check the shared helper's return type and its failure value. This file stores the result in a uint64_t and subtracts. If the helper returns a signed -1 on failure, that becomes a huge growth figure instead of 0, so the failure convention must be settled first. The existing child-process memory tests should pass unchanged. That is the check that every caller still reads the same fields.